The receiver logs a row per block to a daily CSV, propmon-YYYY-MM-DD.csv, but nothing on disk records the per-minute channel table. That table gives the locked share, the SNR, and each path's Doppler shift and spread. Without it there is no history to plot, and nothing survives a restart. The logger should also write the channel table, one row a minute, into its own daily file beside the block log. That file should follow the same rules: the UTC day taken from the start of the minute, append on restart, header only in a new file, torn rows cut back, and regular flushing.

Today BlockLog holds a single io::RowAppender along with its current day and the path it last announced. Open closes that appender, builds propmon-DAY.csv in the folder, opens it with BlockLogHeader(), reports any repaired bytes, and prints "logging blocks to" when the path has changed. Write works out the UTC day of wallMs, reopens the file when the day rolls over, and appends the stamped row. All of this state is tied to one file, so adding a second day file means either duplicating every member or generalising them.

I will generalise. A small DayFile struct will hold the prefix, the header, the appender, the day and the last announced path. Open, the path builder and a shared Append will take a DayFile, and there will be two instances: blocks_ with "propmon-" and BlockLogHeader(), and channel_ with "channel-" and analysis::ChannelTableHeader(). Write will stay the public entry point for block rows. WriteMinute will pass a channel row stamped at the minute's start to the same Append, so a minute that begins before midnight goes to the earlier day's file. ChannelFileOf will sit next to FileOf. Closing will happen in Open, and the destructor can become the default because the appender closes itself. Only the blocks file should print "logging blocks to"; the channel file should not produce a second announcement every day. The header comment should be updated to describe the new file.

For testing, the web side should read channel-*.csv written with ChannelTableHeader and FormatChannelRow next to propmon-*.csv. It should get back the locked share, each path's Doppler and spread, and NaN for an empty path, and it should plot them. Probably I should also check that a minute near midnight lands in the right day's file.